Today restore parses its own arguments and keeps its own hand-written usage text and exit statuses, while the other CLI commands are described in one shared table. Its help, option handling and error output therefore drift from the rest. Restore's options and exit statuses should be declared alongside the other commands', and restore --help should list them from there.

Right now restoreCommand takes a raw QStringList and runs its own QCommandLineParser. It carries a long Usage string listing --owner, --to, --server, --port, --login, --password-file, --smtp-port, --dry-run, --again and the exit statuses 0 to 5. The central command table marks it with argumentCount -1, meaning "reads its own arguments and answers its own --help". So restore's usage errors print a private format, and its help can disagree with what the parser actually accepts. I want restore to receive the already-parsed ParsedArguments like owners and messages do. Then usage() can go through the shared wrongCommandLine, and the option list and exit statuses can live in the command declarations.

In the header this only touches the signature, the include and the opening comment: CliOutput.h presumably supplies ParsedArguments, and QStringList is no longer needed. The RestoreExit values stay as they are, since scripts depend on them. Inside restore, every isSet or value lookup becomes a check on options.values keyed by the full "--server"-style name. Positional object ids probably come from rest. I also route messages through printableLines. Tests should check that restore --help lists every option and the exit statuses 3 to 5, and that a bad option returns the usage status.